The rule for which index terms a query token stands for has no single home. The matcher keeps a test-only acceptance helper that handles only tokens which are not terms, and leaves the exact-term case to each caller. Its fast walks re-derive the same rule separately, with the edit-distance recurrence written a second time. Nothing checks that the walks find exactly what the rule accepts. I want one authoritative match rule, next to the typo-budget code, that tests and the matcher both rely on. Debug builds should flag any term a walk finds that the rule rejects.

Today `sdb_scan_accepts` sits in the matcher. It takes a token already known not to be a term, plus a budget the caller computes with `sdb_typo_budget`. It accepts a longer term the token begins (at least 2 bytes), or a term within the budget by `sdb_edit_within` inside the length window. The test's brute-force `ScanMatches` has to short-circuit the exact-term case itself before calling it. The real matcher never calls it. `find_extensions` binary-searches the byte order and walks the lcp run, keeping every text longer than the token. `find_near_spellings` walks the order with banded rows built by `first_row` and `next_row`, which spell out the min-of-three recurrence by hand. `sdb_edit_within` in the typo code spells it out again.

So the definition of a match is scattered. The rule's exact-term clause lives in callers, the budget is a parameter that can disagree with `sdb_typo_budget`, and the recurrence exists twice. A change to one copy can silently diverge from the other, and only the brute-force test would notice.

I'll move the rule into the typo module as `sdb_token_matches(q, qlen, q_is_term, t, tlen, rows)`. Equal bytes always match. A token that is a term matches nothing else. Otherwise it derives the budget itself and applies the longer-prefix or within-budget test. The prefix check and the edit-table edge and cell formulas become shared helpers (`sdb_longer_prefix`, `sdb_edit_edge`, `sdb_edit_entry`), so the matcher's banded rows and `sdb_edit_within` compute cells the same way. I considered keeping `sdb_scan_accepts` and merely having the test call it. That leaves the exact-term clause outside the rule and the recurrence still duplicated. Folding everything into one function named for the rule, not for the scan, is cleaner. The scan key and the key sort belong with the rebuild's walk order, so the matcher should take `sdb_walk_sort` rather than its own `std::sort` lambda.

Then the matcher can check itself. `found_list` will carry the token. `found_add` will assert, through `SDB_ASSERT`, that the rule accepts each term before recording it. `find_extensions` will test with `sdb_longer_prefix` rather than a bare length comparison. Within the lcp run that is redundant, but it states the rule rather than a property of the run. The assertion builds a fresh `sdb_edit_rows` per found term. That cost is probably acceptable only because the invariant macro is presumably compiled out of release builds, which needs a look.

Edge cases need care. In `next_row`, the band neighbours at `k == 2*b` and `k == 0` fall outside the band. They must be passed to `sdb_edit_entry` as `cap`, which is what those entries are, so the results stay unchanged. The argument order has to match: diagonal, the term byte left out, the token byte left out, then whether the bytes are equal. Tokens longer than `SDB_TERM_MAX` are truncated before the rule runs. An empty dictionary, or an exact hit, returns before the walks run, with a comment pointing at the rule.

The header comment should describe the rule by reference and explain how the walks find it, and the `sdb_scan_accepts` declaration goes away. `ScanMatches` in the test switches to `sdb_token_matches`, passing whether the token is a term instead of short-circuiting. The tests should pin down that matcher output equals the brute-force walk in walk order for several kinds of token. That means a token that is a term, a short one-byte token, a prefix of several terms, near spellings at the budget boundary, terms just outside the length window, and an over-long token.